The label overflow test fetches one TrueType atlas per font size in its setup, so the font is read only once for the whole run. It never gives those atlases back. At exit the pool's leak check then reports them as outstanding references, and that noise can hide real leaks in the label code. The run should return its own references before the pool is torn down, so that the leak check reports nothing for them.

Today setUp loops over kSizes and calls dk::FontAtlasPool::getTrueTypeAtlas for each config. It checks only that each call returns something and throws the pointer away. Each call probably takes a reference in the pool, and nothing pairs it with a releaseAtlas call. The atlases are meant to live for the whole run, so releasing them inside setUp or after each case would defeat the "read the font once" intent. The references have to be held until the process ends and then returned.

I keep the pointers in a file-level array sized with std::size(kSizes), which is why <iterator> is needed. I switch the loop to an index so each result lands in its slot. I register a std::atexit handler that calls releaseAtlas on each held atlas. This relies on the pool's own teardown and leak check running after that handler. I still need to confirm that the pool's destruction or check happens later than a handler registered here, or the release would reach a pool that is already gone. One edge case is a partial failure in setUp. The early return happens before the handler is registered, so atlases already taken stay unreleased, and I should decide whether that matters for a run that is failing anyway. The thing to pin down is that a clean run ends with the leak check finding no outstanding atlas references.